When a clerk closes the 2.3 separation screen with its own window's close button while "Seleciona Todos" is still running, for example while it waits for another station's write lock, the screen can go away underneath the running action. The work in progress is then cut off or runs on a screen that no longer exists. What is wanted is this: the close is held, the action runs to its end over a live screen, every invoice is added and the grids are rebuilt, and only then does the screen close, exactly once and with no error box.

Today, while an action runs, `AcaoEmCurso` only counts itself in a global counter. Its destructor checks whether the program's own close was deferred and, if so, ends the program once the last action leaves. Nothing ties an action to the screen it runs on. A screen's close, arriving through the event loop while the action yields, probably goes straight through `closeEvent`. "Seleciona Todos" in `frmMovVQSepNf` yields whenever the database makes it wait for another station's lock. At that point the subwindow's close button can hand the screen back, clean up its rows and delete it, while `cmdTodos`'s handler is still on the stack using it.

I want the action to know its screen. So `AcaoEmCurso` should take the widget it runs for, walk up to the enclosing `TelaBase`, and register itself there for its lifetime. `TelaBase::event` can then catch `QEvent::Close` while `emAcao()`, remember that a close was asked, and ignore the event. I prefer catching it in `event` over catching it in each screen's `closeEvent`, because every subclass's closing steps then wait with the close without any subclass changing. I also prefer it over disabling the close button, which would leave the clerk's click simply lost. When the last action on the screen ends, `terminaAcao` re-issues the close from a zero-time timer. That lets the handler holding the action unwind first, rather than closing from inside the destructor.

The close button of the main window, or of a screen, clicked while a modal box is up, such as the lock box, is dropped by the toolkit. For that case `mdiMain` should re-ask the close when the window has an action running, so that close also joins the same waiting path. The click handlers involved, starting with `cmdTodos`, need to pass their screen to `AcaoEmCurso`.

To exercise this I need a second process that truly holds the write lock. So the station helper gets a "trava" scenario: it begins a transaction, inserts into NOTIFICACOES, reports step 1, waits, then rolls back and answers "solta". In the test I reopen the database with `kLimiteMs`, so the program waits for the other station as long as it holds on instead of showing a box. I open 2.3 through the main window with `abrePelaPrincipal`, so it lives in a real `QMdiSubWindow`. I pick the first carrier, consult, and note how many candidates the grid lists and how many rows InfoSeparaNF has for that carrier.

The timing is the delicate edge. I hook `plat::observaInstrucoes` and, on the first `INSERT INTO INFOSEPARANF`, queue a zero-time close of the subwindow and release the other station. The close then lands in the action's next yield, while the insert waits. If `janela->close()` returns true, the close was performed rather than refused, and I count it. A destroyed screen, or a subwindow activation that finds the window gone or hidden while `emAcao` is set, marks that the screen went under the action.

After `cmdTodos->click()` returns, the test should pin down several things. The close was requested. The screen was not closed during the action, and no close succeeded at once. The screen and its window still exist and are visible. The grid `grdconsultaT` lists as many rows with column 2 filled as there were candidates. Then the window goes away on its own, and the other station finishes with "fim ok solta". The count of the carrier's rows grows by exactly the number of candidates, and no dialog text appears.